Two problems with the article search on the entry line need fixing.

First, the completion hint does not always line up under the typed text. Whether it starts with "#" depends on the bar-code settings rather than on what was typed. For example, "#47" can show "4711", and a plain number in bar-code mode can show "#4711". The hint should start with "#" exactly when the entry does, in both modes and for any automatic-Enter setting.

Second, typing a customer entry such as "#KD1" and pressing Enter can sell an article that the live search found while only "#K" was typed. A customer entry must never sell, ask a quantity for, or take stock of an article.

Today ShowFound builds the hint from the wrong inputs. For a number search it adds "#" unless barcodeautoreturn is above zero. For a name search it adds "#" whenever barcodemodus is on. In bar-code mode a number search is the one without "#", so a plain "4" gets "#4711" unless automatic Enter is set. In normal mode a number search is the one with "#", so "#47" loses its "#" when barcodeautoreturn is set. The only thing that decides whether the typed text has a "#" is the `hash` flag that SearchArticle already computes. I will pass that flag into ShowFound and prefix "#" exactly when it is set. That also drops the settings lookup from ShowFound.

The customer bug comes from the order of steps in SearchArticle. It checks for "#KD" and returns before it clears `st.foundNumber`. While the user types "#K", the live search looks up "K". That is a name search in bar-code mode and a number search otherwise, and it can find Kaffee or article K1. When "#KD1" is then entered, that match is still stored. With live search on, AcceptArticle does not search again, sees a non-empty foundNumber and sells the article. Clearing foundNumber before the customer branch removes the stale match. However, AcceptArticle would then fall into its not-found path and draw over the customer result. So it must also return early for customer entries. I will put the "#KD" test into one small helper so both places agree on it.

For tests, the existing check that a customer search leaves foundNumber alone has to change: it should now be empty. I want a table of cases covering both modes, autoReturn 0 and 13, number and name, with and without "#", each checking the hint's columns. I also want a test with articles K1 and KD7 and a customer 1. With barcodeautoeinzel on and in both modes, "#KD1" followed by Enter must leave the basket empty, leave stock at 10, consume all pending keys, and set the customer as partner.